The print history cannot show which records of a cancelled or failed run never went out, or why a failed job failed. Each entry should keep both things so a user can resume or diagnose a partial run. Files written before this, and older program versions, must keep loading and working.

Right now a PrintRecord has a single `records` field that holds the job's records as list text, along with `count` and `result`. When a run stops early and `result` is "cancelled" or "failed", that is all the history keeps. It cannot say which records were left undone, and it cannot say what error stopped the job. I am changing `records` to mean the records that actually went out. I am adding a list-text `remaining` field for the ones that did not, plus an `error` string holding the failure as the page reported it. Both stay empty in the normal case. I considered recomputing the leftover records from `count`, but that fails for lists with gaps like "12, 15-17, 203", so the leftover list has to be stored explicitly.

For compatibility, both new fields go through `json::optionalField`, the same way `profile` does. That lets old files load with the fields empty, and older readers probably skip keys they do not know. One consequence is that in old entries `records` still means the whole run. So wherever the host records a job and whatever displays history needs checking. The host has to fill `records`, `remaining` and `error` when a job stops early, and the display has to tolerate empty values. Tests should cover three things. A failed entry should round-trip with `remaining` and `error` intact. An entry without those keys should parse with both empty. A full run should leave `remaining` empty.